The host core always drags the simulated host into every build. Its backend factory names the sim backend directly, so nothing that uses host sessions can link without the simulator. A program should be able to use the core and offer the simulated host only if it chooses. "sim" and "sim:PROJECT.json" specs must keep working for the command-line tool.

Today MakeBackend in host/session.cpp hardcodes its choices. It matches "sim" or a "sim:" prefix and calls MakeSimBackend, which lives in host/sim_factory under orvalis::host. It matches "replay:" and calls ReplayBackend::FromFile. That is a compile and link dependency from the core onto the simulator and the mainwin drive paths. I'd rather invert it than hide it behind a build flag. The core keeps a name-to-maker table with replay built in, and exposes RegisterBackend. The sim factory moves to the sim layer, under orvalis::sim as sim/sim_backend. It gains RegisterSimBackend, which the CLI's main calls before cli::Main runs.

MakeBackend then splits the spec at the first colon. A bare name passes an empty argument, so a bare "replay" now reaches the replay maker, and that maker must throw a clear HostError. Drive paths also move to platform/, and every include and every host::sim qualifier in the benches, fuzzers and tests follows. Tests should pin down several things. "sim" and "sim:FILE" must resolve once sim is registered. "replay" without a script should give that error. An unregistered name must still fall through to the existing handling.